Exporting a large graph prints nothing until it finishes, so the user cannot tell whether the export is progressing or stuck. The export command should show a live progress indication while records are written, the way imports and migrations will, and then print its usual summary.

Right now run_export loads the snapshot, calls export_graph, and only then prints the node and edge counts. Both writers loop over nodes and relationships silently. The import paths are getting the same treatment: a per-thread progress object that the workers pick up without any change to their signatures. So I'll reuse it here rather than pass a callback through export_graph. export_graph can set total_records from node_count plus the edge count, and the CSV and JSON row loops count each record.

In run_export I put the progress, the scope that installs it, and the progress line in their own block around export_graph. That way the line is torn down before the summary goes to cout and the two outputs don't interleave. A test should check that the final "exported nodes=... edges=..." text is unchanged. It should also check that an export with no progress installed still works, since current_progress may return null.